One statement in the forged-posts test of OtherUserPortTest runs past the project's line-length limit. The formatting check flags it, which blocks a clean formatter run. The statement should be wrapped to conform, and the test's behaviour must not change.

In ForgedPostsWithTheRightTokenAreClosedUnread…, the loop over the two forged events assigns `reply` from `testing::sendAsOtherUser(endpoint.port, eventRequest(json::dump(forged.encode()), endpoint.token))` in a single statement. That line is longer than the column limit the formatter enforces. It is the only offender in this hunk, and the rest of the file probably already conforms. The fix is purely cosmetic. I break after the `=` and indent the call as one continuation line, which is the style the formatter picks when the whole call fits on the next line. I could also split the nested arguments or hoist the request into a local, but either would change the code's shape for no gain.

Nothing semantic moves. The call, its arguments, and the two assertions that follow stay the same: a reply must arrive, and it must be empty. Because of that, the test needs no new coverage. It only has to keep passing as before.